When the AI transcript summary request fails, the workspace shows a notice line with a locally built fallback summary beneath it. No screenshot captures this state, so nobody can review how it looks, how it lays out, or how the Russian text fits. We need a screenshot of the workspace in this state, at least for the Russian interface.

The workspace screenshot suite already covers the scenes, the row layout with a summary, and the suggested answer. It has no case where the summary request fails. That state is worth a picture because the notice and the fallback text sit together, and long Russian strings are the likely place for layout trouble. I'll add a slot that loops over Screenshots::variants() and keeps only the Russian ones. For each one it builds a Workspace, applies the variant, sizes the view to 1180×840 and shows it, then waits until listenWithTurns has produced 8 turns so there is real text to summarize.

To force the failure, I point the fake auth's chat-completion reply at a 502 carrying a JSON error message, then call summarizeSourceText(). The wait condition has to be "summary visible and no longer loading"; without it the capture could catch the spinner instead. Before writing "workspace-summary-fallback" I also check that transcriptSummaryErrorMessage() is set. That guards against a shot that silently shows a successful summary. Each pass ends with stopping the engine, as the other cases do.